The sensor calculation only reports brightness temperatures per channel. A user who also wants the derivatives (surface inputs, per-level profile quantities, the two columns, or the weighting function) has to run each channel separately through the single-channel derivative path. The front ends should let the user name the derivatives they want as a comma-separated list (sst, salinity, wind, azimuth, angle, temperature, pressure, humidity, cloud, lntcwv, lnlwp, weighting, or all). An unknown name should get a clear message. Asking for derivatives must not change the brightness temperatures in any way.

Today this file can compute derivatives for one channel and turn a Jacobian into a weighting function. The sensor-wide path, CalculateChannels, returns only outcomes. The front ends (the sensor CLI command and the netCDF batch writer) need two things: a shared way to turn the user's text into a set of wanted derivatives, and a sensor-wide call that returns outcomes and Jacobians together.

For the selection I plan a small JacobianSelection struct with an All() constructor. ParseJacobianSelection treats an empty text or "all" as everything. Otherwise it splits on commas and matches each name against the existing kSurfaceInputNames, kLevelQuantityNames and kColumnNames tables, plus "weighting" and "all". Reusing those tables keeps the accepted names in step with the output names. An unknown name, including an empty piece from a doubled or trailing comma, returns the message text listing the allowed names. The function returns an optional message rather than throwing, so each front end can report it its own way.

For the sensor-wide calculation, the header promises that the outcomes match CalculateChannels bit for bit. So I take the outcomes from CalculateChannels itself and do not rebuild them from ChannelWithJacobian's output, which might drift in rounding. Derivatives are computed only for computed channels; a refused channel keeps an empty Jacobian with levels 0. Extrapolated channels also count as computed, so it is probably worth checking that ChannelWithJacobian copes with centres outside the normal range. Many sensors list the same frequency twice, once per polarisation. The Jacobian already carries every polarisation output, so I reuse the Jacobian of an earlier computed channel with the same centre, sub-bands (centre and width) and incidence angle. The comparison is exact on purpose: only truly identical geometry may share. The quadratic scan is fine for realistic channel counts.

The header needs the new declarations, includes and derivative units. The CLI command and netCDF writer consume the result and pick each channel's own polarisation output. Tests should check that empty text and "all" select everything, that mixed lists set only the named flags, and that a bad name yields the message. They should also confirm that outcomes equal CalculateChannels exactly, that a polarisation pair gets identical Jacobians, and that a refused channel has levels 0.